The router port mapping for hosting has several gaps. It assumes the router forwards the same port number outside. It never says whether the router's own public address is private or carrier-grade shared, in which case friends still cannot reach the host. A renewal the router stops answering is never reported. A quick Start and Stop can let a removal reach the router after the next mapping, wiping it out. The host screen should show the real outside port, warn when another NAT is in the way, and never lose a mapping because calls landed out of order.

Today KPortMapping::Start asks for the same port number outside and inside. Anything started before is stopped first. Poll reports 0, 1 or -1, and PublicAddress plus Method describe the result. The host display builds its "From outside" line from PublicAddress and its own port. That line is wrong whenever the router picks another external port. It also misleads when the router's WAN side is itself a private or shared address, because then the port is open only on the provider's side. The removal also runs on the mapping's thread. Restarting quickly can let an old removal overtake the new request, and I want to rule that out by design.

I'll make one worker per mapping object. The owner only states what it wants, and the worker carries out one exchange at a time in the order asked. I'm not adding locks around separate per-request threads, because one ordered worker gives the ordering guarantee directly. The worker renews at half the lifetime the router actually grants, not at a fixed fraction of a requested lease. If a renewal goes unanswered, Poll reports -1 ("lost"). Start will remove a mapping of a different port first but keep one of the same port that is still held, which avoids needless churn. UPnP will only be trusted from a router at the default gateway's address. Answers get parsed as numbers, not passed on as text.

I'm adding PublicPort and BehindAnotherNat. The host screen gets a BehindNat state with up to three lines, and it caches the outside text. Tests, probably through a swappable back end, should pin down a few things: a removal always precedes the following map, a same-port restart keeps the mapping, renewal happens at half the granted lifetime, a lost renewal turns Poll to -1, and private or carrier-grade addresses set BehindAnotherNat.